quellin-medium should offer a `--template` option so users can get a starting input file without writing one by hand. Its `--help` and `-h` output must advertise it as `quellin-medium [--template] [КАТАЛОГ]`, and the test expectations for that first line need updating to match.

Today the command-line test table expects `--help` and `-h` to print "Использование: quellin-medium [КАТАЛОГ]\n" as the first line, with exit code 0. `CalculatorHelp` builds that line from `c.Program` followed by a fixed " [КАТАЛОГ]". It will now emit " [--template] [КАТАЛОГ]" only when the calculator has an `Input` description. So only tools that read a described input file advertise the flag. The template is probably filled from the field defaults in the input specs. Tools without an `Input`, which probably includes quellin-noise since its expected usage line stays plain, keep the old line.

The expectation change mirrors the generator rather than hardcoding a special case in the test. The per-program usage table elsewhere needs the same new string. The test should pin the exact first line for both the long and short help options. The version entry and the unknown-option case, which exits with 2, keep their expectations. Whether `--template` itself writes a file correctly needs its own test.